Building a slide show's picture list from a folder tree cannot be interrupted. Once a walk into a huge folder starts, it reads every entry to the end. Cancelling should stop the enumeration partway so the user is not left waiting on a folder that will never be shown. The walk should also hand back pictures already in sorted order, so no separate sort pass over the whole list is needed.

Right now IDirectoryEnumerator::Enumerate takes a visit callback that returns void. The caller has no way to stop it, so every implementation loops over all entries. The walk is moving out of the scanner into a separate FolderWalk, which sorts as it goes and can be cancelled, and it needs a way to tell the enumerator to stop. I'm changing the callback to return bool and making each enumerator break out as soon as visit returns false. That covers the Win32 one, the simple test fake and this fake. I'm doing it through the interface rather than with a cancel flag on the enumerator, because the stop decision belongs to the walk and this keeps the enumerators stateless about cancellation.

This fake will count visited entries, including the one whose visit returned false. That lets a test pin down that cancelling actually stops the enumeration early instead of only ignoring the rest of the entries. The pattern comment now refers to the walk rather than to ScanFolder. Enumerate still returns true after an early stop, because the enumeration did start. An unreadable or unknown folder still returns false without visiting anything.